When a capture stream follows a device, the sound server creates our links from the device's output ports to the stream's input ports, and then activates them one at a time. Until every link is active, the buffers the stream receives hold some of the device's channels and not others. Today those partial buffers go straight to the consumer, so a stereo capture can briefly come out with one side live and the other empty. Until every link of ours carries data, the stream should deliver silence for that time and keep the timing intact.

At present `relink` keeps our links as a map from (device output port, our input port) to a bare `pw_proxy*`. It creates each one through the link factory and destroys the proxy when the ports go away or at release. Nothing watches what the daemon does with a link after it is created. `on_process` hands every buffer it gets to `deliver` after the pacer has trimmed it, either straight from the buffer when it is sample-aligned or through the `aligned` scratch. So any period in which the daemon has activated some of our links and not others reaches the consumer as real data that has holes in some channels.

The cause is that link activation is per link and happens in no fixed order. The only thing that tells me a link carries data is its state reaching `PW_LINK_STATE_ACTIVE`, which I learn from the proxy's info events. So each entry in the map has to become a small record: the proxy, a `spa_hook` for the link listener, an `active` flag, and a back pointer to the `StreamState`. The info callback can then find its way back to the stream. An info event with no state change in its mask tells me nothing, so I ignore it. After any state change I recompute a single `carrying` flag: true only when the map is non-empty and every link is active. I also recompute it at the end of `relink`, because adding or dropping links changes the answer even without an info event. A newly created link starts inactive, so creating one turns `carrying` off until the daemon reports it active.

I could instead delay the ready signal or hold back buffers until linking finishes. But the watchdog and the pacer already count delivered time, and a device may change under a stream that is already running. Putting silence in place of the data keeps the timeline continuous and covers relinks later on, not only the first start. The silence goes through `s.silence` in chunks of at most `room` frames, just as the alignment path goes through `aligned`, so the data thread never allocates.

For edge cases: `pw_core_create_object` can return null. Today that null pointer would be stored and later skipped when destroying. Now I skip the entry entirely, so it doesn't sit in the map inactive forever, and the next relink can try again. A new map entry's address stays stable in a `std::map`, so giving `&link` to the listener is fine. But every place that destroys a proxy must first remove that hook, in `relink` and in release alike. One `drop` helper does both and clears the proxy so a second call is harmless. `carrying` is written from the loop thread's callbacks and read in `on_process`. Whether that crossing needs more than a plain bool is something I should check against how the other StreamState fields shared with the data thread are handled.

With no links at all, for instance a following device that has nothing to link to, `carrying` is false, so buffers become silence. I think that is right, because nothing is linked, but I need to confirm it agrees with what the watchdog expects in that state. Elsewhere the default device is being resolved from session priority until the session manager names one. That probably matters for tests that follow the desktop's default before wireplumber sets it.

A test should start a stereo capture that follows a device whose channels carry distinct non-zero signals, and check that no delivered stretch has one channel live while the other is zero, both at start and after the device changes. It should also confirm that the total delivered frames still track wall time across the silent stretch.